When the answer history cannot be written, the message names only the file, so users cannot tell why it failed. It should also give the reason, for example a full disk or a file from a newer version. The history, and any folders made for it, should be readable by the user alone, because it holds the user's answers. An existing history should also lose group and others' access.

Today AnswerHistory keeps one message, errorText(), which already names the file. HistoryRecorder passes only filePath() to its failure handler, so MathForm::historyLost can show the path but not the cause. Appending errorText() would repeat the path. So I am adding failureReason(), backed by m_reason, which holds the bare cause ("database or disk is full", the newer-version refusal) and is cleared on success just like m_error. The handler signature gains a reason argument. MathForm turns that reason into its own sentence after the path: first letter capitalised, a full stop added if missing, nothing added when the reason is empty.

On the file side, setUp will create missing folders through makePrivateFolder. It will strip group and others' permissions with keepToOwner and leave the owner's bits alone, so a read-only file stays read-only. Foreign databases are refused whatever version they claim. The header comment for open() has to describe this. Tests should pin down that failureReason() is empty after success and lacks the path, that permissions are stripped, and that each failure kind gives the expected reason.